Loading text that the molder wrote does not always give back the same value. A date whose day or month overflows can roll past the year cap into a year the molder writes but the scanner cannot read. Over-long minutes, seconds or zones go past their caps. A named-month date with a negative year does not load. A "<" written just before "]" or ")" is read as the start of a tag. Large money amounts come back a cent off because they pass through a double. Mold followed by load should return the original value in all of these cases.

The scanner caps each date and zone field as it reads it, but finish_date passes the capped year, month and day straight to date_to_days. A day or month beyond its normal range then rolls the date forward or back. That can put the year outside the capped range, and the molder writes such a year as text that will not scan back to the same date. The time of day has the same problem. The hours, minutes and seconds are each capped, but the total hours*3600 + minutes*60 + seconds can carry past the hour cap. The zone, zh*60 + zm, can carry past kZoneFieldCap in the same way.

My fix is to clamp the result of each calculation rather than tighten the checks on each field. For the day number, I compute two bounds once as statics: 1 January of year -kDateFieldCap and 31 December of year kDateFieldCap. I then clamp date_to_days to that range. The seconds get a ceiling of kDateFieldCap*3600 + 3599, and the zone gets a ceiling of kZoneFieldCap*60 + 59. Rejecting dates that overflow would also be possible, but the scanner already accepts loose fields and caps them silently, so clamping keeps that behaviour.

Rolling a date backwards can also produce a year below zero, and the molder writes that year with a minus sign. scan_named_month_date reads the year after "-" or "/" with skip_digits, which stops at the sign. I will accept a "-" right after the separator, but only when a digit follows it, and pass that as the negative flag to date_field. The only case that changes is a separator followed by "-" and then a digit, so other input reads as before.

In scan_tag, a "<" followed by "]" or ")" currently opens a tag whenever find_tag_close finds a ">" further on. A block or paren whose last value is the word "<" is molded with the closing bracket directly after it, so reading it back swallows the bracket. I will add "]" and ")" to the bytes that stop a tag from opening.

For money, scan_money multiplies the double from read_decimal by 10000 and rounds. A double holds only 15 or 16 digits, so large amounts drift. I will also count the ten-thousandths exactly from the text, using a 128-bit accumulator with an early overflow stop. Digits past the fourth after the point are dropped, and the fifth decides whether to round up. Because the sign is applied after rounding, this rounds half away from zero. Any text that is not plain digits and a point, including one with an exponent, or a count that does not fit in int64, falls back to the double path. This way exponent forms keep working as they do now.

The issue and construct limits, kIssueMax and kConstructMax, move into the header so that other code can use them. The molder changes go alongside: put_time normalises seconds and a fraction of opposite sign, and strings with braces that do not nest or that contain a NUL get escaped with carets. The tests should check round trips for a day or month that rolls past the year cap in both directions, minutes and zones that overflow, a named-month date with a negative year, "[<]" and "(<)", and a money amount above double precision. They should also check rounding at the fifth fractional digit for both signs, and an exponent amount still loading through the fallback.